When a mail program wraps a long request across lines, read-request cannot rejoin the broken machine code. It needs a way to tell whether a candidate string is a complete machine code as composed, rather than a piece cut short, so that it mends only true breaks and does not guess.

DecodeMachineCode only checks that a code is well formed. A prefix of a real code, or a code with a truncated processor field or adapter text, can still decode as valid. That is not enough for the request search, which has to decide whether joining wrapped lines produces the code GetMachineCode would write. So I am adding a stricter predicate beside it. It decodes the code first. Then it requires the processor field to be empty or exactly 16 uppercase hex digits. Each adapter text must be uppercase hex of even length and no longer than 2 * MaxAdapterAddressLength. The header says that is at most eight bytes. An empty adapter list passes. So does an empty processor field, which covers a processor that gave nothing.

The read-request command and the fuzzer each wrap the predicate in an IsWholeCode helper and pass it to FindRequests. Tests should cover a few cases. A full code passes. Codes cut short inside the processor field or mid-adapter, leaving an odd number of digits, fail. So do lowercase hex and an over-long adapter. The header only says a short piece "mostly" fails, because a code cut at a field boundary can still pass.